The error texts that the Qx3 token reader reports for damaged input are in English, and the line number comes at the end, as in "broken % escape (line 12)". The rest of the program talks to its users in Japanese, and these texts end up in front of them when a library fails to load. They should read in Japanese with the line number first, for example "12行目: …", to match the other messages. What each check detects and when it fires should stay exactly as it is.

Every failure in CQx3Reader goes through Fail(what, line). Fail sets m_bBroken, writes m_strError and returns kBroken, and m_strError is built as what plus " (line N)". ReadToken calls it with three fixed English texts: a zero byte in the text, a broken % escape, and a % escape whose value is 0. The .LB3 library reader copies ErrorText() into its own error when ReadToken returns kBroken. That text probably reaches the user, so it has to be in the user's language.

I'll change only the wording and keep the checks. Fail's format becomes the line number followed by "行目: " and then the reason, and the three call sites get Japanese reasons. Putting the number inside Fail keeps the format in one place, so the call sites don't each have to build it. The "%" stays literal in two of the texts, and since the result is plain std::string concatenation there is no formatting risk. The source must stay UTF-8 or whatever encoding the rest of the Japanese strings use. Whether the UI shows m_strError as-is or converts it from CP932 still needs a look. While I'm in the file I'll also put IsWhite and IsDelimiter on multiple lines; that changes no behaviour.

Tests that compare error text need updating. A test should feed a token with a zero byte, a truncated "%4", and "%00", and check for the exact messages with the right line numbers, for example "1行目: 値 0 の % エスケープがあります". It should also check that the reader stays broken afterwards.